When a clip moves, the scene marks one rectangle spanning both its old and new places as changed. The screensaver then presents and recomposes empty screen between the two places, and a stencil's whole frame, most of which it never writes. Only pixels a frame actually draws should be marked, with an unchanged final picture.

Today `CAnimScene::Advance` passes whatever rectangle `clip->Advance()` returns to `AddMoved` whenever a clip's place changes. In the finger-saver test, tick 1 takes frame 1 at the origin to frame 2 further off, and that yields a single area, {0,0,140,70}. I want to add each frame's drawn areas instead, once at the old place and once at the new, using the frame's own record of where its keyed or stencil draw writes. When a frame doesn't know its areas yet, I fall back to its whole rectangle at that place.

With this, the tick-1 expectation becomes two areas, {0,0,40,20} and {100,50,140,70}, rather than their union. Tick 2 still presents only the whole screen when the next scene loads. Offsets can run far, so positions are clamped to 32 bits. A scene test should check that composing only the moved areas leaves the offscreen surface exactly as a full compose would.